Per-page JUnit reports break when a page's file name contains characters XML cannot hold, such as the noncharacters U+FFFE or U+FFFF. Free text such as failure messages has the same problem when it quotes such a path. Suite names should be escaped the same way file names already are, and free text should never carry such code points into the XML, so CI tools can parse the report.

Today `appendMarkupName` escapes a byte name with `appendEscapedName(..., ControlEscape::All)`. It then walks the result for EF BF BE and EF BF BF and rewrites those bytes before passing everything to `appendMarkup`. Plain text takes the `QString` overload of `appendMarkup`, which only converts to UTF-8, so U+FFFE in a message goes straight into the XML. Page groups and verdicts store the page name as a `QString` run through `shown()`. The testsuite name therefore goes through `appendTextAttribute` and never gets the name escaping.

I'll pull the noncharacter scan out into an anonymous-namespace helper and call it from `appendMarkupName`. I'll also call it from a new `appendXmlText` that converts the text to UTF-8 before calling `appendMarkup`. The JUnit writer's `markup()` and failure bodies move to `appendXmlText`, and the suite name goes through `markupName`. For that, `ReportGroup::name` and `ReportVerdict::group` become `QByteArray` holding the raw path below the root. I still need to check the other consumers of those fields, such as the GitHub and HTML writers. The test should use a page named with `<`, `&` and U+FFFE and expect the escaped `\xEF\xBF\xBE` form in the XML.